The main strip at the top of the screen needs the same seven menu labels, with the same captions, positions, menu keys and drop-down items, as the test strip. Today that menu bar exists only as a private table inside the test strip's file, so the real window would need its own copy. Two copies would drift apart, and the test strip would stop checking what users actually see. There should be one definition of the menu bar that both windows build their labels and drop-down menus from, and each label's menu should look exactly as it does now.

Right now the test strip defines its own MenuEntry and MenuLabel structs and a static menuBar() table in an anonymous namespace. Each entry is a label with a name, a bracketed caption, a left position, a width, a menu key such as "BaseData" or "SysSetup", and a list of items, where a null caption means a separator. The constructor walks that table to create one platform::Label per entry. ShowLabelMenu(index) sets loParent and calls menu_.Init(m.key, &imageList_). It then adds each item with AddItem(0, caption, false, false, nullptr), or AddItem(0, "", false, true, nullptr) for a separator, before placing the menu under the label.

The new main window, frmMainCode, builds its labels from the same data: name, caption, left and width. Its working forms are looked up by the same menu keys and item numbers, so it has to show identical drop-downs. The table can't be reached from outside this file because of the anonymous namespace. Copying it would let the two windows disagree without anyone noticing, and the test strip exists to mirror the real one. So I'll move the label type, the table and the routine that fills a clsXPMenu from one label into a shared shell header. Both windows will include it. The test strip keeps only its loop over the shared table and a one-line fill call in ShowLabelMenu, with loParent still set first. I'm moving the fill routine as well as the data because the separator convention (empty caption, fourth flag true) and the Init call with the key need to stay the same in both callers.

The contents must move over byte for byte. That includes the trailing spaces in the captions, which differ between items (for example "绩效指标    " has fewer than its neighbours), and the key "Capablility", whose odd spelling I leave as it is because other code probably matches on it. Order matters too, since labels are indexed by position and ShowLabelMenu looks items up by that same index. Item numbering in the menu also counts separators, so the separator entries have to stay where they are.

A test should pin down that, for every label index, the test strip's menu has the same key, item count, captions and separator positions as before. It should also check that the main strip's menu for the same index matches the test strip's, and that label geometry and captions match the shared table.